The weights file reader opens its input on its own with an ifstream. It reports only a generic "cannot open the weights file" message. Other readers in the project, such as scenes, OBJ files and point caches, read their input through one shared path. Weights files should be read the same way, so that failures give the same specific reasons everywhere.

Today ReadWeightsFile opens the path with std::ifstream in binary mode. If the stream fails, it calls Fail with line 0 and a fixed message, and then parses line by line from that stream. The scene loader and the OBJ code are moving to a shared ReadInputFile helper, which returns the whole file as a string and throws on failure. Keeping a private ifstream here would mean one more place whose open and read errors behave differently from the rest.

I will call ReadInputFile, catch std::exception, and forward e.what() through Fail with line 0. That keeps the existing "path:line" error shape. I will then wrap the bytes in an std::istringstream, so the line-reading loop below stays as it is. This is less churn than rewriting the parser over a string_view. The includes change from fstream to sstream, plus the input_file header. A test should check that a missing file still fails with the path and line 0, and now carries the helper's reason. It should also check that a valid file parses to the same weights as before.